The deep search frame and the partitions scan-start logic each keep their own copy of two pieces of knowledge. One is which panel rows hold the disk number, partition start and end, and the disk's sector count. The other is how to work out the last readable sector of a disk, since the geometry counts whole cylinders only and the medium may hold more. If the two copies drift apart, a deep search and an ordinary scan could read different rows or clamp to different ends. There should be one shared definition of both that the deep search frame relies on, with no change in behaviour.

Today the deep search frame has its own anonymous namespace. It holds row constants (0 for disk number, 4 and 5 for partition start and end, 6 for disk sectors), a `rowNumber` helper that parses a panel value and defaults to 0, and `mediumEnd`, which takes the larger of `deviceSectors` and `totalSectors`. The partitions scan-start code has the same constants, the same parse-with-zero-default as `panelNumber`, and a `diskEnd` that is identical to `mediumEnd`. The row order is fixed by how the panels are laid out, so it belongs with the panel reading code rather than copied into each caller.

I'm moving the row indices into a public `panel_row` namespace next to `panelValue` in the partitions header, and exposing `panelNumber` there too. The medium end is a property of the physical drive record itself, so I'm making it a member, `mediumEndSector()`, on `PhysicalDriveRecord`, with the cylinder comment beside it. I could have exported `mediumEnd` as a free function from the partitions module. But the deep search frame, `drivePanelShown` for example, needs it with no panel involved, so putting it on the record is the more natural home. The partition-type row joins the others even though the deep search frame doesn't read it, so the full set lives in one place.

In the deep search frame, `drivePanelShown` and `rangeFromFields` switch to the shared calls. The local namespace, its constants and its helpers go away. The `common/Text.h` and `platform/DevicePath.h` includes were probably only there for `parseUnsigned` and friends; I'll drop them and check that the build still finds everything it needs through the remaining headers. Behaviour must stay the same in every case. A disk number still clamps to at most 1000 in the deep search. Unparseable values still become 0. `record.endSector` is still clamped with `std::min` against the medium end. The scan-start side keeps its own clamp rule: for a hard disk it takes `std::max` of the panel's sector count and the medium end, and the deep search does not get that rule.

Edge cases to keep in mind: a panel shorter than the row index gives an empty string and so 0. A drive whose `deviceSectors` is 0 falls back to `totalSectors`. The member compares with `>`, so equal values return `totalSectors`, which is the same number anyway.

Tests should pin down a few things. `panelNumber` returns 0 for a missing row and for non-numeric text, and the parsed value otherwise. `mediumEndSector` returns the larger of the two fields in both orderings. The row constants match the panel labels. A deep search range on a disk whose device holds more sectors than the geometry reports should still be clamped to the larger device count, just as before.